When two datasets on the same DBF connection open the same table, each opens its own copy of the file. Today each copy keeps its own record count and live-record tally. If a job reads and writes one table through two datasets, one dataset does not see what the other has appended, deleted or zapped, and both write the file with nothing stopping them. The datasets of one connection should share a single view of a table's records. The file should be opened for writing only once. A second writer should get a clear error instead of silently corrupting the table.

Right now `TDbfTableDataSet::InternalOpen` checks `access(W_OK)` and calls `TDbfTable::Open` itself, holding the result in a `unique_ptr`. Two datasets on the same table therefore hold two `TDbfTable` objects, each with its own `count_`. The dataset also keeps its own `shown_` count of undeleted records. It adjusts that count only on its own posts, deletes and zaps, so even a shared table would leave a second dataset's count stale. `EmptyTable` on a closed dataset opens yet another private writable copy.

My plan is to have the connection keep a map from path to `weak_ptr<TDbfTable>`. A new `OpenTable` returns the live table if one exists, and otherwise opens it, writable when `access` allows. The dataset's `table_` becomes a `shared_ptr`, and `writable_` comes from the table's `Writable()`. Because the map holds only weak pointers, the file closes once the last dataset lets go; the map never pins it open. The live count moves into `TDbfTable` as `LiveCount`: it is counted lazily once, then kept by `Append`, `SetDeleted` and `Zap`. Every dataset sharing the table then reads the same number, and `shown_` goes away. `SetDeleted` must return early when the flag is already what was asked, so a repeated delete does not decrement twice. `EmptyTable` on a closed dataset goes through `OpenTable` too and raises the read-only error itself. For writers outside the connection, `TDbfTable::Open` takes an flock with `TryLock` and throws when another open holds it.

Tests should open two datasets on one table, append through one, and check `RecordCount` and visibility in the other. They should also check that deleting the same record twice changes the count only once, and that a writable open from a second connection fails with the "open for writing elsewhere" error.